Cloud upload goes wrong for a device whose run time logs more than about a hundred records. The cloud indexes for such a run time run past its own block and collide with the indexes of the run times around it. They can also fall back below what was already uploaded, so records get skipped, repeated or sent out of order. Every downloaded record should reach the broker exactly once, in the order it was logged, whatever the run time size. The end-to-end upload test should prove this for large run times as well as small ones.

Today numberCloudIndexes reads the unnumbered records of past run times ordered by RuntimeSeq descending. It gives the first record of each run time runtime × 100 + 99 and counts down from there. With up to 100 records a run time stays inside its own block. Past that, the sequence goes negative and the indexes drop into the previous run time's range. Nothing stops the result from landing below the position already stored in kvclouddevice either. Also, the descending sort is global rather than per run time, so rows of different run times can interleave, and the "new run time" test on the previous row is fragile.

The fix I want keeps the familiar runtime × 100 form whenever it still fits. I read the rows in Runtime, RuntimeSeq order and group them by run time. Each group starts at runtime × 100 + (100 − count), floored at 0, so a small group still ends on …99. That start is then raised to one past the highest cloud index the log has or had. That means the maximum stored CloudIndex, or the upload position minus one, whichever is larger. Each group is numbered upward consecutively. An overflowing run time just continues upward, and the next run time starts after it. A later run time that fits again returns to its own form. I could instead widen the block multiplier, but that changes every existing index. Clamping keeps old data consistent and guarantees the indexes never overlap or fall back.

The logger's unit test covers the arithmetic cases: 3 then 100 records; 150 in one run time; 150 followed by 60 and by 20; and an upload position of 1000. The end-to-end upload test here is too weak to catch any of this. It uses a fixed kRecords of 60 with 7 per run time. It only checks that at least kRecords − 7 records got numbered, and that the received messages match. It never checks order against the log, never checks that extras stop arriving, and never goes near 100 per run time.

I'll make it data-driven with the number of records, the records per run time and the expected count of numbered records. The count is everything except the newest run time, which waits for its number. The first row keeps the old case: 60 records, 7 per run time, 56 numbered. The second row uses 301 records at 150 per run time, so two full overflowing run times get numbered (300) and one record stays pending. The simulated device's lastIndex must go from 200 to 400 so 301 records fit. Because there are now two cases, each one needs a fresh database. An init slot removes the data folder under the temporary home, which is probably where the logger keeps its file.

numberedRecords also needs to return LogIndex, so the test can assert that, in cloud-index order, log indexes strictly increase. That pins down "cloud indexes follow the order the records were logged". The count check becomes an exact QTRY_COMPARE rather than a lower bound, since numbering may lag slightly behind the final stored count. The existing per-message comparison against createLogDataMessage stays, as does the check that the stored upload position is one past the last cloud index and that the device was told.

Finally, after everything has arrived, I'll wait a short moment and confirm the received count has not grown. An overlap or fallback would otherwise show up as a duplicate upload that the existing equality wait could miss. I'll rename the local list to numberedList, since "numbered" is now the fetched expected count.